The recording-fault tests no longer fit the application's main window. They still name the old form class and reach the recording checkbox as a public member. They also wait for the error box through the modal answerer's own wait routine, which the rest of the suite is dropping in favour of the shared event-loop wait. The tests should compile against the current window and find the recording switch the way the other UI tests now do. They should keep checking exactly what they check today: the one error box, the switch turned off, the file state, the status text, and that lines keep reaching the view.

These tests drive the main window through `TForm1` and read `form.CBzapis` straight off it. They use it to place the click in `ClickRecordingSwitch` and to assert `isChecked()` after each fault. The window is now `MainWindow`, and its child widgets are no longer exposed as fields. The sibling test files already use `Find<QCheckBox>(Form(), "CBzapis")`, `Find<QAction>(Form(), ...)` and similar lookups by object name, so this file has to follow or it stops building. The same goes for the wait. Elsewhere, `ModalAnswerer::WaitUntil(pred)` has become `waga::test::RunEventsUntil(pred)`. Here the wait also carries an explicit timeout, which the new function takes as a `std::chrono::milliseconds` rather than a bare int.

I'll keep the behaviour of each test as it is and change only how it reaches the widget and how it waits. In `ClickRecordingSwitch` the signature becomes `MainWindow&`. The click point is still the checkbox-local `QPoint(8, height/2)` mapped into the form, and it is still sent to `form.windowHandle()` with a left button and no modifiers. I'll look the checkbox up by name for both the `mapTo` call and the height. Calling `Find` twice is slightly redundant, but it matches how the other files use it inline, and the lookup is cheap. A local variable would be fine too. What matters is that the same widget is used for both the mapping and the size.

For the timeouts I'll carry the existing numbers over unchanged: 10000 ms in `FileDeletedWhileRecording` and `RecordingFileIsTheFullDevice`, and 20000 ms in `FileSystemFillsUpWhileRecording`. The filling-disk case needs the longer budget because 64 KiB has to fill at `--rate 0` before the write fails. Wrapping the values in `std::chrono::milliseconds` makes the unit plain at the call site. It also avoids relying on an implicit int conversion that the new function may not accept. I don't change the `Spin(...)` calls after each wait: 600, 500 and 400 ms. They are what proves no second box appears while lines keep arriving.

One thing to check is that `Find` fails loudly when the name is missing, rather than handing back null. Otherwise a renamed object would surface as a crash inside `mapTo` or `isChecked` instead of a clear failure. I'd also want to confirm that `Find` is visible to this file's fixture, either via the fixture header or a shared helper header. The same goes for `RunEventsUntil` through whatever header declares it. If either include is missing from this test file, it needs adding.

The assertions themselves stay as they are. There is exactly one box titled "Błąd" carrying `kAppendFailedText`, and no unexpected modals. The switch is off after the failure. The deleted file is not recreated on its own. The status still starts with "Połączenie RS232, COM2", and `ReportLineCount` grows past its value at the box. Switching recording back on re-checks the box, and recording resumes without a second error. In the full-disk case the recorded bytes must exceed 32 KiB and form a whole-line prefix of what the simulator sent.

What these tests should pin down is unchanged. A failed append shows a single error and turns recording off. It does not stop the serial view, and it leaves the file consistent up to the failure. The refactor should not weaken any of that. If a test starts failing after the switch to name lookup, I'd suspect the object name or the click point before the recording logic.